The command-line tool writes numbers, dates and times in whatever locale its caller has, and under cron that is often none. Its output then differs from what the user sees in the window. The tool should follow the format the user's window uses, so results read the same in both places.

In openWorkspace, a Continue start (the command-line tool) returns early through openKeepingJournal. A fresh start (the window) configures the log, truncates both logs and opens the database. Nothing records the window's number and time format anywhere the tool could read it later. The window is the one place where the user's real format is known. So on a fresh start, before truncating the logs, I save userFormat() to userFormatFile(), which sits at the program root and not in the data folder. Continue runs leave that file alone. If the write fails I only warn, and the tool keeps using the last copy that was saved. Failing the start over this would be too much.

The tool's main still needs to load this file, fall back to the Russian format when no copy exists yet, and apply the saved time zone. The workspace test should delete the file first, then check that it reappears only on a fresh start.